Type names in the codebase are spelled inconsistently. Some classes and structs use camelCase, such as the fake HTTP server and its request type in the test fakes, the clash API state in the fake engine program, the loopback HTTP helpers and the engine launcher. Others use PascalCase. The mix makes code harder to read and grep, and it blurs types with functions and variables. All type names should follow the PascalCase convention. Behavior should stay exactly the same, and every use across tests, fakes and the main code should keep compiling.

This file is the fake engine program. It keeps its clash API state in a struct called apiState: the secret, the up and down rates, the interval and the stalled flag. It serves that state through fakes::miniHttpServer, whose handlers take a fakes::httpRequest. These lowercase type names look like functions or locals next to types such as Token, Error and net::TcpConn. Other types across the project are being renamed to PascalCase at the same time: Reader, HeaderInfo, ChunkDecoder, LoopbackResponse, EngineLauncher, ClashReadOptions and TunnelLogFile. So this file has to follow along, or it stops compiling.

The rename is purely mechanical. apiState becomes ApiState. I update the signatures of handleDelay and handle and the local in main. The references to the fakes change to fakes::MiniHttpServer and fakes::HttpRequest, including the lambda passed to apiServer.Start. I considered adding aliases that keep the old lowercase names so the migration could happen bit by bit. I'd rather not. It leaves two spellings in place, and the whole point is a single convention. The shared fakes header and its other users, the FakeService test helper and the directory test, get renamed together with this file.

Function names such as handleDelay, readAll, sectionFor and handle stay as they are. Only types are in scope here. No behavior changes: the stalled check, the delay handling and the server start error message all keep their text. A new test isn't needed. The existing tests that build against the fakes and run this fake engine are enough, and a clean build plus a passing suite pins it down. I still need to grep for leftover lowercase uses of these type names elsewhere in the project.